The serial console needs several fixes. A port path typed by hand into the port box should be remembered exactly as typed and open. When opening fails, the user should learn why ("没有该设备", "设备忙或被占用") from the port box and its label, without noise in the log, and the hint should go once the name changes. The port list should follow adapters being plugged in and pulled out without disturbing what the user is typing. A UTF-8 character split across two receptions should not show as garbage. A Modbus reply that arrives in pieces should be decoded once, whole, and a reply that never completes should be reported.

The form reads the port on a timer, and the readTimer interval is 100 ms, so what arrives is cut wherever a tick happens to land. Each reception is probably turned into text and handed to the value decoder on its own. That works when a whole reply fits between two ticks. It fails when a multibyte character or a Modbus frame straddles a tick: the display gets replacement marks in the middle of "度", and the decoder sees half a frame. The peers test makes this concrete. At 9600 baud an 85‑byte reply takes about 90 ms, so it often spans a tick. I want it decoded correctly every time, even though it arrives in more receptions than there are requests.

For text, I will carry the trailing incomplete UTF‑8 sequence over to the next reception instead of decoding it early. Bytes that can never be valid, like a lone 0xFF, must still show as U+FFFD. The byte counter must count raw bytes. In characterSplitAcrossReceptions that comes to 10. The first line should end at "t=温" and the second should read "度\uFFFD!".

For Modbus, the form will keep collecting after a request until the expected length is known. That is 5 bytes for an exception, or 3 plus the byte count plus 2 for a normal reply. It then decodes exactly once. If the CRC is wrong the values are still shown, followed by "CRC错误: 应为 DA 3E". An exception frame gets named: "异常响应: 功能码 03, 异常码 02 (非法数据地址)". If the frame never completes, a time limit ends the wait and reports what came, such as "10 (不完整: 收到 5/9 字节)". I could decode greedily on every reception instead, but that prints half‑results and duplicates. The test waits 1100 ms afterwards to pin down that nothing more appears. The float row checks that the new path still honours the value format.

Opening needs its own care. A typed path must be stored in AppSettings::PortName exactly as written, not matched against the list, so an arbitrary device path opens. A failed open currently probably logs or pops up something. I would rather put the reason on the combo box and on labPortName as a tooltip, so the log stays empty. I also want the reason to distinguish a missing device from one held by someone else. The test holds the port with a second QSerialPort for the busy case. Editing the text clears the tooltip, and a successful open clears it too.

The port list should follow the system. I plan a separate watcher, PortWatcher, given the box, the label, the folders to watch and the stored name. Its job is to add and remove device entries without touching the edit text or cursor position. The fixed names, at least 34 of them with "ttySAC4" at index 33, must stay put, and new entries go after them. Watching folders rather than polling fits the existing concern about idle CPU use. The test uses a temporary folder with a virtual pair's links standing in for an adapter, and expects entries within a second of appearing and vanishing.

Besides the form, this touches the reception path and the session that owns the port, which is now a SerialSession. The tests in this file need QLabel, QLineEdit, QSerialPort and the watcher header. repliesInPieces is data‑driven so that splitting, a bad CRC, an exception, a truncated frame and a float format each check the single final decoding line.